The call that opens the master secret in EncryptedMasterkey::decrypt is wrapped differently from the surrounding code and probably from what the project's formatter produces. It should be reformatted to match the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the call to crypto::aes128_gcm_decrypt breaks right after the opening parenthesis and indents all five arguments on continuation lines: the wrapping key slice, the nonce slice, the ciphertext, the tag slice and master_secret.span(). The lines just before it, and most probably the formatter configuration, favour keeping the first argument on the call line and aligning the rest under it. So the only issue is layout. My plan is to put the wrapping key argument after the parenthesis and align the nonce, ciphertext, tag and output span beneath it, keeping each line within the column limit. I will keep the argument order and the kWrappingKeySize, kAeadNonceSize and kAeadTagSize template bounds exactly as they are.

Nothing around the call changes. The comment about the record staying untouched, the sizing of master_secret from ciphertext.size(), the fail_with(kAeadFailure, …) path and the final hkdf_sha256_extract all stay as written. No other file should need edits for this. There is no new behaviour to test. What matters is that the formatter reports no changes for this file and that the existing decrypt tests, both a good open and an AEAD failure, still pass unchanged.